There is no way to make an ISO image straight from a physical CD or DVD in a drive. Users have to rip the disc with some other tool first. The Tools menu should offer making an ISO from a CD/DVD-ROM, placed next to the existing conversion commands.

Today the Tools menu in TISOMakerForm::createMenus holds only the format conversions, built from a Conv table, followed by addBootMenuItems. Nothing reaches an optical drive. The flow that reads the disc probably lives in the disc-reading forms, so I include DiscReadForms.h and call RunMakeFromCdrom(this) from a new action. I give that action a separator, the media-optical theme icon with the SP_DriveCDIcon fallback, and the object name "MakeFromCdrom". Because the name is registered in m_actions, the action can be looked up and enabled or disabled like the others, for example when no drive is present.

The drive layer needs one set-up for the whole run, not one per dialog. So main calls cdcInitialize before the window is built and calls cdcShutdown through a scope guard that runs after the window is gone. A test should check that the action exists under that object name, sits in Tools before the boot items, and opens the dialog with the form as parent.